Test fixtures that patch global hook tables such as g_WorldHooks each save and restore them by hand: a saved copy taken in SetUp, written back in TearDown, with a member to hold it. That is repetitive. A missed or misordered restore leaks patched hooks into later tests. Each fixture should get its hooks restored reliably, with no hand-written bookkeeping.

Right now this actor fixture copies g_WorldHooks into a CWorldHooks member m_Hooks in SetUp, after CreateActorPathSearch. It then installs its own getRoleCamp and other hooks. TearDown writes the copy back, after the table reset, ClearCurrentWorld and the tick reset. The same pattern repeats across many test files, sometimes for two or three globals at once. It is easy to forget one side of it. I want a member that snapshots the named globals when it is constructed and puts them back when it is destroyed, so the guard is simply vtest::Kept<g_WorldHooks>, from a shared support header.

Member destruction happens after TearDown runs. The restore therefore moves later than it is now, past TempDirTest::TearDown, and the world teardown still sees the test's hooks. That ordering should be fine here, because the world is already cleared in TearDown. The snapshot also moves earlier, to construction, before any of SetUp runs. Nothing in SetUp before the hooks are patched touches g_WorldHooks in the lines I can see, but CreateActorPathSearch probably deserves a look. A test should confirm that the global hooks go back to their earlier values after a fixture ends.